The in-place upper-casing helper in validation is called `majuscules`, a name that does not say it rewrites the field it is given. Callers in the CI and DAC checks and in line splitting should read clearly as mutating their argument. Behaviour must stay exactly the same.

Today `majuscules(QString&)` walks the string and replaces each character by its upper-case form, one for one, so the field keeps its length. The header comment already says "Upper case in place", but the bare name reads like something that returns an upper-cased copy. With other pure helpers next to it, such as `lireNombre` and `lireDateSouple`, that is easy to misread. I rename it `majusculesEnPlace` and leave the body as it is. I prefer this to turning it into a function that returns a copy: every caller, `Verif_Texte`, `Verif_CodeFonction`, `DecouperLigne` and the DAC checks, relies on the field changing in `LigneCi`/`LigneDac` before it tests it.

Every call site has to move to the new name, including `verifLongueur` and the other DAC checks. A project-wide search should confirm that nothing still calls `majuscules`, though a build would catch any leftover anyway. Existing tests should still pass unchanged: "ß" stays one character and a field's length is preserved.